The bundle settings read from the --info file are only half-checked. A misspelt key such as "trackingAuthorisation" is silently ignored, so the setting quietly keeps its default and the user never learns why. Nothing limits how deeply the file may nest. A wrong-kind value surfaces as an exception whose message has the key baked into the text. We want an unknown key rejected by name, with a hint at the setting it most likely meant, and excessive nesting refused. Every rejection should come back as a value the info file's reader can report, so a bad file stops the run before anything plays.

Today `Bundle::set` checks that `info` is an object and then walks a fixed set of known keys through `requireKind`. Each wrong kind throws `std::invalid_argument`, with a message that hard-codes the quoted key, for example "\"associatedDomains\" must be a list of texts". Keys it does not recognise are never looked at. `settingsFrom` just reads the ones it knows, so a typo falls back to the default without a word. There is also no guard against deeply nested input.

I want `set` to return `Result<void>` and give back an `InputError` instead of throwing. The header already describes that contract: the path names the key for a wrong kind and is empty for whole-settings problems. Keeping the path separate from the reason lets the reader place the message however it likes. I add a static `describe` that quotes the path and then the reason, or gives the reason alone when the path is empty, so the CLI message stays "\"associatedDomains\" must be a list of texts". `requireKind` turns into a `holdsKind` predicate. The three text keys go through one loop and the boolean key has its own check. The order matters: first check it is an object, then check the depth with `nestedDeeperThan` against `maximumJSONDepth`, then look for unknown keys, then check each kind. Only after all of that is `settings_` replaced, so a rejection leaves the settings as they were.

For unknown keys I keep a `knownKeys` array of the seven settings and reject the first key not found in it. For the hint, a key that matches a known one ignoring case wins outright. Otherwise I take the nearest known key within two edits, using a plain two-row Levenshtein. I skip any known key whose length differs by more than two, because such a key can't be within bound anyway, and skipping it means a very long input key never pays for a full edit-distance table. If nothing is close, the message has no hint. I could use a general fuzzy matcher, but seven keys and a strict bound keep it predictable. `tolower` takes the character cast through `unsigned char` to avoid undefined behaviour on high bytes.

`main()` also changes. The header now makes the constructor public and adds `Override = ScopedOverride<Bundle>`, so tests can install their own bundle for a scope instead of resetting the process-wide one in SetUp and TearDown. `main()` therefore returns `Override::resolve(embedded)`. The include list swaps `<stdexcept>` for `<algorithm>`, `<cctype>` and `<vector>`, and adds the depth and output headers, the output one providing `quotedInput`.

Callers of `set` need a look. The host's info-file reader probably catches `invalid_argument` now and must instead test the result and print `describe`. The tests that build the expected CLI output put the file path first and then the message. Any other caller that ignored the exception path has to handle the returned error.

Tests should pin down a misspelling that gets a hint ("trackingAuthorisation" pointing to "trackingAuthorization"), a case-only difference, a distant key with no hint, and each wrong-kind message through `describe`. They should also cover a non-object input, over-deep nesting, settings left unchanged after a rejection, and the override restoring the embedded bundle when its scope ends.